Two quelvan windows pointed at the same picture folder download into it at once. They delete each other's partial files and overwrite pictures the other is still writing, so the folder ends up broken. Only one window should be able to download into a folder at a time. A second window should say the folder is busy instead of corrupting it.

Right now startInit in loadInterface creates the helper directory, hands pictureDir to the loader and starts fetching. Nothing stops a second window from doing the same in the same folder. I'll have the header hold a QLockFile member as a unique_ptr, which needs a forward declaration and an out-of-line destructor so the unique_ptr can delete the incomplete type. The lock file sits in the picture folder. I'll set a stale time of 0 so that only a lock left by a dead process is taken over. A lock held by a long live download is never broken.

Only LockFailedError means "busy". If the lock file can't be created, I'll let that failure surface with the first picture. In finishLoading, a scope guard drops the lock once loader->busy is false, whether the download finished or failed. The lock also goes when the window is destroyed. Tests should check three things: a second window is refused while the first is downloading, a crashed holder's lock is taken over, and the lock is released after completion or failure so the same folder can be used again.